The stock entry dialog, like the other record dialogs, wires its buttons and text fields straight to handlers with plain connections. If a handler fails while reacting to a click or a text change, for example during a picker, lookup or amount calculation, the failure escapes into Qt's event loop and is not reported to the user the way other failures are. Every handler should fail the same way. The constructor's `query` parameter also warrants a look for a possible shadowing or naming clash.

Right now the TStockEntryDialog constructor connects SpeedButton1, SpeedButton2 and SpeedButton3 to their click handlers. It connects Edit4's textChanged to Edit4Change, and Edit7 and Edit8 to computeAmount. All of these use plain QObject::connect, with one lambda for SpeedButton1. Anything a handler throws therefore comes out inside a Qt signal emission, with nothing between it and the event loop. Qt does not expect exceptions to pass through it. So an error in a picker or in the amount calculation either ends the program or skips whatever reporting the rest of the UI does.

I want each slot to pass through a single shared wrapper, ui::connectHandler. It keeps the same sender, signal, context and slot as connect, so each call site changes by its name only. Member-function pointers and lambdas both have to keep working. I'd rather do this than put try/catch inside each handler, because the same pattern repeats across the sibling dialogs: TFtjdui1, TFtjsp1, the repayment and debt-bill dialogs, and TFxgkcfx2/3. Those call sites change the same way, and the picker's chosen signal in pickBill does too. Handlers that are called directly from eventFilter rather than through a signal need the same protection, probably by wrapping them in ui::guard. I still need to check that connectHandler really routes through that same guard.

I'm also renaming the constructor parameter from query to rows, which is passed on to TRecordDialog. I suspect it clashes with or shadows a member named query, the same way the `side` parameter shadows the member in the Debts dialogs, a parameter I'm renaming to debtSide. A test should make Edit4Change or computeAmount throw while a field's text changes. It should then check that the dialog stays alive and reports the error, and that the normal case still fires each handler exactly once.